The editor's global world map and its world-map editor state are defined in separate source files, so their construction order at startup is unspecified. Today this only works because the editor state avoids touching the map when constructed. Their creation order should be fixed and dependable.

Right now g_WorldMapEdit is defined in this file, with a comment warning that g_WorldMap may be constructed later. g_WorldMap is defined in another file. Because construction order across translation units is unspecified, the cEdWorldMapEdit constructor has to avoid g_WorldMap and rely on the stage window calling Reset when the editor opens. That is a fragile convention, not a guarantee. I want both objects defined together among the editor's global objects, in a fixed order, so g_WorldMap comes first. I could wrap each global in a construct-on-first-use accessor, but that would change every caller. Keeping the extern names leaves callers alone.

With the definitions moved out, the no-argument Reset() becomes an inline forwarder to Reset(g_WorldMap) in the header. I still need to check that the header can see g_WorldMap's declaration. s_pfnFreeMemory stays here. It holds a plain function pointer, so it is probably constant-initialized and has no ordering risk. The new definitions must exist exactly once, or linking fails. A test should check that Reset() on g_WorldMapEdit matches Reset(g_WorldMap). It should also check that g_WorldMap is defined before g_WorldMapEdit.